Several test files do not match what the project's formatter produces. Statements are wrapped well short of the line limit the rest of the code uses, trailing comments on neighbouring lines sit in ragged columns, and short one-line helper functions are written differently in different files. Because of this, any edit to these tests drags unrelated whitespace churn into review, and a format check cannot be trusted to stay clean. The tests should be brought to the formatter's canonical layout, with no change to what any test does or asserts.

In the StringTab tests, the `columnOf` call in `FindRowPrefersTheEqualRowOverTheFirstPrefix` is broken after the third argument, even though the whole initializer list fits on one continuation line. The `Case` list in `FindRowSearchOrderWrapsRound` breaks after `Case{-7, 2}`, although `Case{6, 2}` still fits on that line. The trailing comments on the three consecutive `prefixOnly.FindRow` assertions do not line up: the "other column" and "no such column" comments start a column earlier than "case does not count". None of this is wrong, but it is not what the formatter emits. That is why each edit here risks mixing layout noise into real changes.

The other test files have the same kind of drift. The one-line `cp` helpers need to be expanded to a multi-line body. The aligned table rows in the parser tests need to be re-columned. Over-indented comments in the `kCases` and `StringValueForms` tables need to be pulled in, and the `EigeneTabelle` comment needs to line up with its neighbours. I rerun the formatter over these files rather than hand-tuning them, so the result is exactly what a later format check expects. A manual reflow would probably miss some alignment rule, such as consecutive trailing comments being aligned as a block. Placement choices, like where a long argument list breaks, are left to the tool.

The edge case to watch is that only whitespace and line breaks move. No string literal may be split or joined differently. In particular, the adjacent literals passed to `SetReportdaten` must still concatenate to the same text, and the `SuchResult` values and expected row numbers must stay untouched. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.